Reading a Word document today builds a full DOM of word/document.xml, including every formatting element: run, paragraph, cell, row, table and section properties. The form reader never looks inside them, and in a Word document formatting makes up about half the elements and most of the attributes. That wastes memory and time on large documents. The guarded loader should be able to keep named elements in the DOM as empty shells, with their own attributes but none of their content. That content must still pass the same malformedness and structure checks.

Today the guarded load runs checkBeforeTokens on the bytes, then DomBuilder in Guarded mode. DomBuilder reads every token, calls m_limits.check on each one, and turns each start element, text run, comment and instruction into DOM nodes. There is no way to say "this subtree is not wanted", so the reader of document.xml pays for every rPr, pPr, tcPr, trPr, tblPr, tblGrid and sectPr it ignores. I want a second loadXmlGuarded overload that takes a list of local names, matched in any namespace. The existing one-argument form keeps its behaviour, because the constructor's list defaults to empty.

Checking the bytes and then building a smaller DOM in a separate pass would scan twice. Pruning the DOM afterwards would still build everything first. So I put the skipping into the builder itself. The token loop still calls readNext and, in Guarded mode, m_limits.check before anything else. That way the skipped content still counts against the structure limits and still reports malformed XML. After the start element is added and pushed onto m_open, a match sets a depth counter, m_skipped, to 1. While that counter is positive, every token goes to skip() instead of the switch. A start tag raises the depth and an end tag lowers it. When the depth reaches zero, the emptied element's own end tag pops it from m_open, which mirrors what the normal end-element path would do. The element's attributes are added before the check, so they stay on it. Nested elements of the same name inside an emptied one are counted by depth, not by name, so they do not confuse the count.

The tests should pin two things. First, a document with nested emptied elements serialises with only the empty shells, keeping their own attributes: the text, comments and child formatting inside are gone, and siblings after them still appear. Second, the malformedness and structure-limit cases should give the same messages through the emptying overload as through the plain one. Then the Word reader passes its list of formatting names to the new overload.